When a source file carries an access or modification time later than some destination file systems can store, the copy's timestamp is either cut down or wrapped into the past there. The next scan then sees the times differ and copies the file again on every run. Copies to such file systems should get a time they can keep, one that the scan accepts as matching the source.

Right now WriteCopy hands the source's st_atim and st_mtim straight to out.SetTimes once the ownership and mode steps succeed. That works where the destination can hold any time. Some file systems can only hold times up to a certain limit, though. A later time gets truncated or wraps around, so the stored value never equals the source's, and each run copies the file again. My plan is to clamp only when needed. If either second count is above kLatestPortableTime.nSec, I call fstatfs on the output descriptor, retrying on EINTR. If the type reported there keeps nanoseconds, per TypeKeepsNanoseconds, I keep the exact times. If fstatfs fails or the type doesn't keep them, each time past the limit becomes kLatestPortableTime, and a time within the limit stays as it is. A failed probe falls back to clamping, because a wrong exact value means recopying forever, while a clamped value is one the scan probably already treats as the source's time on those file systems.

The clamp has to use the same constant and type test the scan uses, or the two sides disagree and the loop comes back. I still need to check that DestinationProbe exports both with these meanings. Tests should cover three cases. A far-future source on a limited type gets exactly the latest portable time. The same source on a nanosecond-capable type keeps its exact times. Times at or below the limit pass through unchanged, with no fstatfs call.